The memory report for each build does not explain where the resident set goes. It gives the process's own anonymous pages, the pages of the database file it maps, and the total. The gap between the total and those two goes unexplained. Part of that gap may be other files in the database's folder, for example a backup copy being checked or the old file after a replacement. The rest may be libraries and fonts. I want the report to break those out, show what made up the resident set at its peak, and name the files beside the database that got mapped. I also want each build to start without the copies a previous run's shutdown left behind, so those copies do not inflate its numbers.

Today SampleMemory reads /proc/<pid>/smaps and keeps a flag, ofFile, for whether the current mapping's path equals the database file. Each Rss: line adds to rssMB and, when the flag is set, to fileMB. Each Anonymous: line adds to anonMB. Outside the database file, every mapping's Rss is counted only in the total. The report therefore cannot say whether the unexplained part is a sibling copy of the database or ordinary shared objects. MemoryPeaks keeps three independent peaks with their times, but each peak may come at a different moment. Because of that, nothing shows what the resident set consisted of when it was highest.

I mean to sort each mapping by its path into four destinations. Paths that do not start with '/' (anonymous memory, [heap], [stack] and the like) go to no file bucket. The database file itself goes to fileMB. Anything else under the database's folder goes to a new besideMB. Everything else goes to otherMB. The folder is the file path up to and including its last slash, so a sibling like data_bak.mdb matches by prefix.

One subtlety is that a private file mapping that has been written to holds anonymous pages. Those pages show up in both Rss and Anonymous. The current code double-counts them into fileMB and anonMB. To fix that, I will buffer each mapping's Rss and Anonymous values and settle them when the next mapping header arrives, and once more after the loop. A file bucket then receives rss minus anon, and the anonymous part stays with anonMB alone. The total rss still goes into rssMB, so that figure behaves as before.

For the peak composition, the peak-keeping lambda will report whether it raised the peak. When rssMB sets a new high, the whole sample is copied into a new atRssPeak. MemoryPeaks also gathers the union of the sibling file names seen across samples. MemoryText prints the new peaks with their times through a small helper, the breakdown at the resident peak, and the list of siblings when that list is non-empty. The per-case table gets a row for the beside peak, built in the same way as the mapped-file row.

Then there is the cause I suspect. PutFile currently removes only data_bak.mdb, but a shutdown may leave copies with suffixes after that name. The next start would then check the newest copy, reading it whole while the build runs. So PutFile will remove every entry matching data_bak.mdb* in the Data folder, not just the one exact name. It will still remove the database's own files and copy the source in as before. It is worth checking that RemoveDatabaseFiles is still right for the main file's companions.

A test should feed a synthetic smaps through the parser. The input needs an anonymous region, a mapping of the database file with some Anonymous pages, a sibling in the same folder and a library elsewhere. It should assert that fileMB excludes the anonymous pages, that besideMB and otherMB land correctly, that the last mapping is counted, and that a path with spaces still matches. It should also cover MemoryPeaks, checking that atRssPeak is the sample with the highest rss and not a mix of separate peaks, and that sibling names are deduplicated. Finally, PutFile should leave no data_bak.mdb* files behind.